The startup code that brings in the game files (a forced import, then a search over candidate copies for the first one that completes the assets folder) lives inline in the startup routine and calls the real importer and folder check directly. Nothing can exercise it without real dumps on disk, so rules like "an import that reports success but leaves files missing must not end the search" go untested. I want this decision logic testable in isolation, with startup behaving exactly as it does now.

Today `startUp` has a file-local `importComplete` that runs `ov::importDump`, then checks `ov::assetsComplete`, and returns true only when the report is ok and the folder is complete afterwards. It logs the count still missing when the report is ok but the folder is still incomplete. Step 8 uses it for a forced `--import` with `reimport`. Step 9 loops over `ov::findDumps(importPath, ov::Paths::exeDir())`, stops at the first candidate that completes the folder, and records that source with `recordImport`. If none does, it falls through to the missing-files message. All of this is tied to the real importer and file system, and it sits in an anonymous namespace, so a test cannot reach it.

I'll move the logic into a separate host import unit, exposed through a header. The importer and completeness check become a value of injected calls, `ImportCalls`, and `realImportCalls()` supplies the production versions. `importComplete` returns an `ImportOutcome` carrying ok, the source and the differing count. `importFirstComplete` takes the candidate list and returns the first complete outcome. I could simply expose the old function, but it would still hit the disk. Passing a small set of callables lets tests script reports and folder states without a real dump. `startUp` then builds `calls` once and uses it for both steps.

I need to keep behaviour the same. A forced import that fails must still fall into the step 9 search, and that holds, because step 9 re-checks the folder independently. An import reporting ok over a still-incomplete folder must not stop the loop. An empty candidate list must give a failed outcome so the missing-files text still appears. The outcome's `source` must be the candidate that actually succeeded, since `recordImport` now takes `o.source`. The "assets: importing from" and "import failed" log lines leave `startUp`, so the helpers should probably emit them, and I need to confirm they do.

Tests should pin these cases. The search stops at the first complete candidate and does not call the importer for later ones. It skips a candidate whose report is ok but whose folder stays incomplete. It skips one whose report fails. It returns not-ok for an empty list. On success it carries the right source and differing count through.